The lilv test host can only render a plugin with control values fixed before the first block, and it reports only the highest reading of the clip meter. That means we cannot test how the plugin behaves when a control changes during playback, such as switching bypass off and on again. We also cannot test whether the meter reads the same no matter how the host splits the audio into blocks, or whether a zero-length run leaves state alone. The host should allow port changes at given frames and zero-length runs between blocks, and it should report the meter after every block.

Today RenderWithLilv applies the preset, then loops once over request.values. That loop looks each symbol up with lilv_plugin_get_port_by_symbol, throws "unknown port" if the lookup fails, and writes the value into controls. After that, the block loop copies input into the buffers, calls lilv_instance_run, and copies the output back. It records the latency port after the first block and keeps only the largest clip-meter reading in peakClipLevel. Nothing can change between blocks, so the new bypass and meter tests have nothing to drive.

I will turn the symbol-to-control loop into a lambda, setValues, and use it for both the initial values and the mid-render changes. That way an unknown symbol in a change fails the same way an unknown symbol in the initial values does. The request gains changes, a list of frames each paired with PortValues. At the top of each block I apply every change whose frame equals done. A change is applied only when its frame equals the start of a block exactly, so a frame that falls between block starts is silently never applied. I will note that on the field: "set before the block that starts at that frame". This is simpler than splitting blocks to reach arbitrary frames, and that is fine because the tests choose multiples of blockFrames. A request flag, emptyRuns, adds an extra run(0) after each real run, so a test can show that an empty run changes nothing. After each block I read the clip port once. That one reading updates the peak and is also appended to clipLevels, paired with the block's end frame, done plus count. Because every reading is keyed by its end frame, readings from different block sizes can be compared at the same frame.

The header needs the two new request fields and the clipLevels vector. The tests should check three things. With enabled set to 0, the output must be the input delayed by exactly the 199 reported samples. A switched render must match the bypassed and enabled renders away from the switching blocks, with no step larger than either of those renders shows. The meter readings must match at frames shared across block sizes, with and without empty runs. The existing test should expect a peak clip level above zero only at the default values with 576-frame blocks.